A relay started from the command line should be able to write a packet trace. Today the relay has no way to learn the two ends of the connection a telegram travelled on, so it cannot record packets with correct addresses and ports, whether for a received telegram or for the next send.

CRelaySide owns a CEndpoint and already answers questions about its peer, as PeerText does, but nothing gives out the ends of the connection. The endpoint can describe those ends itself through TraceEndsOf(peer, received, ends). What the side adds is the choice of peer. A one-peer endpoint takes 0. An endpoint that serves many peers needs the peer of the telegram read last, m_nPeer, when received is true. For the next send it takes the first of Peers(), or 0 when that list is empty. Without an endpoint the answer is false, and so is any answer where the endpoint gives none. I keep this in the side rather than letting the relay reach into the endpoint, because the side already tracks m_nPeer.

The parameter type uses CEndpoint::TraceEnds, a nested type. The header therefore has to include net/cendpoint.h in place of the forward declaration, and the .cpp drops its now-redundant include. The relay command then has to call this for each telegram it traces. A test should check that a side with no endpoint returns false. For a many-peer endpoint, it should check that received tracing follows the last reader and that send tracing uses the first listed peer.